The focus window splits the chart and the processed-data panel with a draggable splitter, so the data panel's width can only be set by dragging. Neither side can be hidden. Users want to show or hide the data panel, to let the data panel fill the whole window without the chart, and to widen or narrow the panel in fixed steps. This gives predictable layouts for reading the numbers.

Today the constructor puts chartRow and dataPanel into a QSplitter with stretch factors 3 and 2, and the class keeps no handle on either panel. Because of that, nothing can hide one side or give the panel an exact width. I am replacing the splitter with a horizontal layout. The chart row gets stretch 1, and the data panel gets a fixed width that starts at 239. I am not keeping the splitter and calling setSizes, because a user drag would then drift away from the stored width, and the stepping would stop being exact. The header therefore needs pointers to ChartBox, DataBox and the two checkboxes, a DataWidth member, and public accessors so a test can reach them.

Width ++ adds 64. Width -- subtracts 64 only while DataWidth is above 140, so from 175 it goes to 111 and then stops. Both buttons do nothing while the chart is hidden. Hiding the chart lifts the fixed width so the panel fills the window. Showing the chart again sets the width back to 205. The Chart box listens to clicked and resyncs its check under a QSignalBlocker. The test should cover the 239 start, the 303/239/175/111/111/175 sequence, the full-window width with the chart hidden, the 205 after restoring the chart, and the Data box hiding and showing the panel.